When the station runs several adapter slots at once, two slots can end up working on adapters that report the same address, and both go on to write. The station should catch this as soon as an adapter's address is read. The second slot should stop without writing anything, and its record should name the other slot, so the operator sees the clash rather than two adapters sharing one address.

Today Work connects, reads the address into result.address through jobs::ReadAddress, and then goes straight on to the ledger and naming steps and the writes. It has no view of the other slots, so nothing stops two concurrent cycles on the same address. RunAdapterCycle already gets per-slot callbacks from its caller, StageReport and BackupReport, so the natural fix is one more callback, AddressReport, handed in from there. It takes the address and returns the slot that already holds it, or nothing. The caller owns the view of all slots, which keeps this file free of shared state and locking. I check right after a successful read and before the ledger step. That way a clash leaves the ledger, the backup and the adapter untouched. The message is "address X is in slot Y at the same time; nothing written". The outcome stays at the Failed it starts with. I return after setting the message, the same way the read-failure path does.

The header declaration and every caller of RunAdapterCycle have to pass the new argument. The caller's side still needs a look: it should register addresses under a lock, and it should probably release them when a cycle ends. A single-slot or test caller can pass a callback that always returns nothing. Tests should cover three cases. Two slots reading the same address: the second fails with that message and nothing is written. Distinct addresses: both proceed. A read failure: the callback is never reached.